The headless coverage test checks its ±U95 claim only for the two efficiencies, phase angle and load resistor. Every other figure the program reports with an expanded uncertainty goes unchecked: the real powers and the extra figures the catalogue lists beyond the boxes. Any of them could carry a U that is too small or inflated, and nothing would notice. The test should judge every figure whose true value the simulated bench knows, using the same coverage and non-inflation criteria, so each stated U is shown to be honest rather than only the efficiencies'.

Today the test runs 200 passes over four transformer presets on the simulated bench, drawing new channel errors each pass. It feeds two hand-named `Estimate` accumulators, `phase` and `resistor`. Each gets the figure, its expanded uncertainty and one true efficiency, computed inline as outputPower over inputPower times 100. Afterwards it demands coverage between 0.90 and 0.999 and a median U no more than twice the 95th percentile of the errors actually made. Anything else the program reports with a U is never compared against truth.

The need is to extend that judgement to every figure. Adding more named accumulators with inline truth formulas would duplicate knowledge that belongs with each figure. I would rather iterate `figureCatalogue()`, so each entry carries its title, a way to read its number from a pass, its `expanded` uncertainty and, where the bench knows it, a `truth` function of the pass's truth. Then the test automatically covers any figure added to the catalogue later. That means the catalogue needs a `truth` member, nullable, returning an optional. It also needs `expanded` to return a pointer that may be null. That part lives in other files and still needs a look.

The edge cases are figures with no truth and figures whose U is not a number in a given pass. The calibrated figures have none here because no calibration is held. I collect a figure only when truth is present, the U pointer is non-null, and the U's state is `Expanded::State::Number`. The two efficiencies are the exception: they sit in an `always` set and are recorded whatever the state. That keeps the old behaviour of asserting on them every pass, so a pass where their U stops being a number is not silently skipped. After the loop I check that each of them has exactly `passes` entries.

Because other figures may be judged in only some passes, coverage has to be computed over the number actually judged, not over `passes`. I also require at least `passes / 2` judged passes per collected figure. That way a figure that almost never has a numeric U cannot pass on a handful of lucky samples. The accumulators move into a `std::map` keyed by title. `Estimate` stays a named local type but no longer declares two instances. That needs `<map>` and `<set>`, plus the catalogue header.

The printed summary switches from fixed "points" with two decimals to `%.3g`. Powers and efficiencies have very different magnitudes and units, and a percentage-point format would misreport watts. Failure messages are tagged with the title so a failing figure is identifiable. The comment above the test should now say the truth lies within ±U95 of each figure whose truth is known, not just the efficiency. I'll leave the test's name alone.

What the test should pin down: for every catalogue figure with a known truth and a numeric U in at least half the passes, coverage is within [0.90, 0.999] and U is not inflated. Both efficiencies are judged in all 200 passes. If a newly added catalogue figure understates or overstates its uncertainty, this test should fail on that title.